Dates in the numeric styles are always written with a two-digit year, such as "12/30/89". That works on screen, but a text file written that way loses the century when it is read back. The numeric styles need a way to write all four digits of the year ("12/30/1989") for such files, while screen output stays as it is.

At present showdate takes the first eight characters of the date, pads it with '0' and turns blanks into zeros. It then cuts mm, dd, yyyy and yy, with yy always the last two digits. The numeric styles ("12/30/89", "30/12/89", "12 30 89") probably build their output from yy, and the month-name styles use yyyy. So a numeric date can never carry its century. I will add a whole_year flag that defaults to false in the header, so existing callers keep the short form. When the flag is set, yy becomes the four-digit substring from position 4. That one change feeds every numeric style, and I don't have to touch each switch case or add separate style numbers.

The month-name styles already use yyyy, so the flag should not change them. The header comment needs to describe the flag. Callers that write text files still need a look so they can pass true. Tests should check that "12301989" comes out as "12/30/1989" with the flag and "12/30/89" without it. They should also check that a blank-padded or short date still gets zeros, and that a named-month style gives the same result whichever way the flag is set.